The jet reader can list a table's rows or send the bytes of one picture by id. Each request for one picture costs a fresh scan of the whole table. Add a serve mode, `--serve`. It lists the rows once and then answers row numbers read from standard input with each row's picture bytes. The reader should not rescan for every request.

Today TJetTable only moves forward. Next fetches the following row through mdb_fetch_row, numbers it, and fills id, parent, name, file and the value header. ReadBytes can only read the picture of the row Next read last. A reader that wants a row it passed earlier has to reopen the table and walk it again. So the header needs a way to remember where a row sits and go back to it. I'll store the row's data page and its index on that page, as a small TPlace struct. Place() reports it right after Next. libmdb's cur_row has already moved past the fetched row, so the index is one less. ReadAt(place, row) reads that page and row again and fills the row through the same code Next uses. It keeps the row's number as it is.

ReadAt returns false when the page or the row cannot be read. The program side probably needs to report that rather than stop. The row number on a re-read has to stay the one assigned during the listing. A test should list the rows and then request them out of order. Each answer should carry the same id and fields as the listing, and its bytes should match what --value-of gives for that id.